The repair worker restores files without their Unix permission bits, so a restored program or script can lose its run bit. Platform code should report a file's permission bits along with its size and write time, and should be able to set them, so restores can keep modes.

GetFileFacts on the POSIX side calls stat, rejects anything that is not a regular file, and fills only size and lastWriteNs. Nothing reads st_mode beyond that check, and there is no call that changes a file's mode. The repair code now wants two things. A file that already existed should keep the mode it had. A file that was missing should get the run bit only when it looks runnable, meaning an ELF image or a "#!" script. Both need a way to read the current mode and a way to apply one.

I'll add a mode field to FileFacts and fill it in from the stat call that already runs. I'll also add SetFileMode, which goes through ToNative like the other calls and then runs chmod. I mask with 07777 in both places, so only the permission, setuid/setgid and sticky bits are ever reported or set, never the file type. A chmod failure comes back as Failed("chmod", errno). The header gets the new declaration. Any other platform implementation of these calls probably needs matching changes and still needs a look. Tests should check that a 0755 file reports 0755, that SetFileMode followed by GetFileFacts round-trips, and that a missing path reports an error.